Each window's off-screen canvas is allocated at full screen size, even when the window is much smaller. That wastes memory. The canvas should hold only what the window needs and grow when something reaches beyond it. A clear must still colour the whole area, and anything already drawn must survive the growth.

Today `FillWindowAndCanvas` fills a rectangle of `ScreenWidth()` by `ScreenHeight()` on the canvas DC, which assumes the canvas is screen-sized. `DrawBitmap` blits into the canvas at x, y with the bitmap's full width and height, and the repaint path copies `rcPaint` straight out of the canvas. If the canvas starts smaller, a bitmap or repaint that reaches past its edge would be clipped or read garbage. So every place that touches a point must first make sure the canvas covers it.

I'll give the canvas a grow-to-cover step taking the window and the needed right and bottom extent. I'll call it before drawing a bitmap (x + bmWidth, y + bmHeight) and in `PaintFromCanvas` (`rcPaint` right and bottom), which therefore takes a non-const canvas. A clear can no longer just paint a fixed screen rectangle. It goes through a fill helper that also remembers the colour, so that areas grown later come up in the cleared colour rather than black. Growing has to copy the old contents across. Other drawing paths probably need the same treatment and still need a look.

The test should pin three things. After a clear, the canvas is narrower than the screen. The far screen corner, once reached, reads the clear colour. A pixel set before the growth keeps its value.